The wrapper layout for a concentration, with its `concentration_table` helper, lives only in the composition schema file. The law substances of section 15 also carry a wrapped concentration, and fields in sections 9 and 12 pair a range with a free-text note. None of them can reuse that layout today, so each would need its own copy of the same shape. These layouts should be defined once, next to the shared range record, so that every holder can build on them.

Right now `ConcentrationLayout<Item>` and `concentration_table` are defined in the composition file next to the ingredient and impurity aliases. The template parameter exists only to give each holder a distinct type, through the tag structs `IngredientTag` and `ImpurityTag`. The shape itself is generic: one boxed `NumericRangeWithUnitAndQualifier` under its own key. Section 15's substances need the same shape. I could copy the struct there, but that duplicates the table helper too, and the copies would drift. So I move both into the shared file, directly after `record_of<NumericRangeWithUnitAndQualifier>`. I rename the parameter to `Holder` because it no longer stands only for composition items. The record names stay with the callers, which pass them as arguments.

I also add `RangeWithNoteLayout` and `range_with_note_table` for the range-plus-`AdditionalInfo` pairs in sections 9 and 12. Its member order matches the keys that the table lists. The composition file keeps its aliases and its `record_of` specialisations, and only drops the definitions. It probably reaches the shared header already. Its includes still need a look, and so do the `VORMELL_EXTERN_RECORD` declarations for the new per-holder instantiations. A test should pin down two things. Two holders must give distinct types with identical keys. The existing ingredient and impurity records must serialise exactly as before.